Two of the main window's tests pass without checking what they claim to check.

The empty-document run test passes whether or not the progress window ever appears. It only asks that the progress label showed nothing or "0%".

The soft-hyphen test passes if any pixel differs from plain "ab". A mark drawn in the wrong place, or a layout that shifts, would still pass.

The tests should confirm two things. First, an empty run opens and closes the progress window once and leaves the bar and label at zero. Second, the soft-hyphen mark sits below the baseline, at the hyphen's position between the letters.

The run test, `emptyDocumentRun`, installs a label watcher on the application, presses Ctrl+D and then checks the labels it saw. The only check is that the list is empty or equals "0%". That check also passes when the progress window never opens at all. So a regression where the menu item silently does nothing on an empty document would go unnoticed. The later checks on `Modified()` and the two buttons do not catch that case either.

To fix this I want to watch the window itself rather than its label text. I will use a small event filter, local to the test, installed on `qApp`. It reacts only to objects that `qobject_cast` to `sigilo::ui::TForm2`. It counts `QEvent::Show` and `QEvent::Hide`, and on the hide it records `ProgressBar1->value()` and `Label2->text()`. The test can then require one show, one hide, a bar at 0 and a label of "0%" at the moment the window closes. Reading the bar's value needs the `QProgressBar` include.

Filtering on the application rather than on a window instance is the natural choice. The progress window probably only exists during the run, so there is nothing to attach to beforehand. The cast keeps events from other widgets out of the counts. Requiring exactly one show and one hide also catches a window that flickers open twice.

The soft-hyphen test, `aSoftHyphenCanBeSeen`, renders "ab" and "a", U+00AD, "b" and, besides checking that "ab" draws the same twice, only asserts that the two images differ. A mark drawn anywhere would satisfy that, and so would a change in layout. I want the test to say where the mark belongs: under the baseline, in the gap after "a".

First I require the two images to be the same size, so a pixel-by-pixel comparison makes sense. Then I place a cursor at position 1 and take `cursorRect`. The baseline is the rect's top plus the font ascent, and the allowed horizontal reach is the advance of '-' plus 2.

I collect every differing pixel into one bounding rect. Each pixel is mapped back to logical coordinates by dividing by the image's `devicePixelRatio` and rounding, so the check holds on high-DPI screens too. The rect must be non-empty and must start strictly below the baseline. Its bottom may go at most one pixel past the cursor rect's bottom, and its left and right must stay within the reach of the cursor's x.

Rounding and antialiasing can spill a pixel over an edge. That is why the bottom gets a one-pixel tolerance and the reach adds 2 to the hyphen's advance. The baseline bound stays strict, because a mark at or above the baseline is the mistake this test guards against.

When either placement check fails, the message reports the mark's rect, the hyphen's x, the baseline and the line bottom. A failure on another machine can then be read without rerunning the test. This only pins down the drawing the editor already promises. If the mark is drawn elsewhere today, the editor's painting needs a look rather than a looser test.